Error forwarding is inconsistent across the codebase. Some early returns build the failure directly with std::unexpected, while others use the project's existing Fail helper. Every place that passes an error from a failed Result upward should report it the same way, so the error path stays uniform and easier to change later.

In doAction, when SplitUrl fails or client.Do returns an error, the code returns std::unexpected(...error()). Elsewhere the project already returns failures through Fail, for example Fail("cannot create an HTTP handle") in HttpClient::Do and Fail("cannot read the secure random source") in CallSts. Two spellings for the same operation mean that any later change to how errors are built, such as adding context or logging, would miss the raw std::unexpected sites. So I'll route both propagations in doAction through Fail, and do the same everywhere else a carried error is forwarded: the JSON writer, ReadAll, ReceiveBuffer::Wait, Session::ReadSome, the credential and STS code, the transport setup and the decoders.

The switch relies on Fail accepting an existing error object as well as a string. Fail(*error_) in ReceiveBuffer::Wait and the forwarding of .error() depend on that, so I need to confirm Fail has such an overload and that it passes the error through unchanged, keeping the original message. It must also convert to both Result<T> and Status. A test should check that a failing SplitUrl or client.Do in doAction still yields the same error text as before.